The mutex tests hang the whole run instead of failing when the lock misbehaves. A lock that is not recursive, or whose leaves do not match its enters, blocks the test binary forever, and nobody learns which test broke. Recursion and balanced release should be checked together, and a deadlock should become a clear failure within a bounded wait.

Today IsRecursive takes a stack Mutex and nests two MutexGuard objects on the test thread. If the lock is not recursive, the second guard blocks and the binary never finishes. NullGuardDoesNothing is a separate test for a guard built from nullptr. Nothing checks that the lock is free again after every guard has left. A lock that leaks one enter would only show up later, if at all, as another hang.

I'll combine them into one test that runs each step through FinishesWithin with a generous patience of 10 seconds, asserting on the result. The first step nests outer, inner and a null guard. The second step must then be able to take the lock from a fresh thread, which shows the lock was released. A hung thread gets detached and still holds the lock, so the Mutex can't live on the stack. I'll allocate it with new, delete it only on success, and leak it on failure. Where threads are unavailable, FinishesWithin runs the work inline and cannot bound it, but that is an accepted limit.